The graphical powder interface has no way to correct raw detector images. After INPUT there is no dark-current subtraction, no flat-field division with an optional scale factor, and no spatial-distortion correction from a spline file. The wanted outcome is a form, shown after a good INPUT and under a CORRECTION choice, that lets the user switch each step on or off and name the files and the scale. The choices should be remembered between uses and stored in the defaults, and CANCEL should leave everything untouched.

At present this header offers the keyboard-level corrections, such as qto_corr6_spatial and the calibration sub-menu, but nothing graphical for the powder interface. A user who reads an image through INPUT gets it as it is. To correct it they have to leave the interface. I want two entry points. qto_inp_correction is a plain form: four switches, three file names and a scale factor, passed by reference, so that O.K. writes the edits back and CANCEL leaves every argument alone and sets the escape status. qto_gui_correction runs the chain on the current data set and uses the memory arrays as work space, much as the spatial step already does with its mdata buffer.

The order is fixed: dark current, then flat field with its scale factor, then spatial distortion. I only apply the scale after a flat field, because it is the flat field's scaler. A flat-field pixel of 0.0 has to produce a clear marker value and the status 21003, which stops the chain instead of spreading infinities. The spline step writes into the memory, and I then exchange current and memory. The corrected image becomes the data and the uncorrected image stays in the memory, both marked defined. For that reason the interface has to mark the data defined before handing it to the chain.

A dark or flat image that cannot be read, or that is larger than the data's extent, is skipped and the chain goes on. Spline problems end the chain. Without memory arrays the chain only shows "MEMORY DOES NOT EXIST". The form's values persist between calls under database keys, and a value stored in the database wins. Tests need hooks to reset those choices and to turn off the waits. The existing end-to-end scripts also need an extra O.K. after INPUT. The tests should check the pointer exchange after a spline run, the memory keeping the original 40×30 image, and that CANCEL leaves the common arrays unchanged.